The CPushSource queue-limit comment says the minimum is "a put of kMinQueueSamples", which reads circularly and does not say why that floor exists. There is also an accessor for the limit that seems unused. I want the comment to explain the floor, and the dead accessor gone.

CPushSource caps its queue at kQueueSeconds of the stream, clamped between kMinQueueSamples (1<<17) and kMaxQueueSamples (1<<21). The comment says the cap is never less than "a put of kMinQueueSamples", which only restates the constant. I will say what the floor is for: it leaves room for the largest push the engine makes, 4096 frames of 32 channels. That product is exactly 1<<17, so the constant matches the reason. I am leaving the numbers and the clamping unchanged and only fixing the comment.

GetLimitSamples exposes m_Limit. I believe it was only there for a fuzz harness that plugged a sound factory into PlayClip. That harness path is being dropped along with the factory parameter, so the accessor probably has no callers left. I still need to grep the project before deleting it, since any remaining caller would stop compiling. GetQueuedSamples stays. There is no behaviour change to test; a clean build is enough.